Looking up the agreement rates of one tariff line for an origin costs too much per line. The query appears to start from every agreement and search the member list once for each. Lookups should be faster and still return the same rows in the same agreement order.

Today forLine joins agreemember to agreement on partner, filters by m.country and sorts by a.rowid. It then left-joins agreerate, agreeduty and tehui for the line's code. The cost probably comes from the planner taking agreement as the outer loop. It walks every agreement and searches the members for each one, even though an origin belongs to only a few agreements. In SQLite a CROSS JOIN keeps the tables in the order written. Writing it that way makes the origin's memberships the outer loop. That is simpler than hand-tuning indexes or splitting the work into two queries. Alongside it, agreerate gets an index on code and partner, because each lookup asks for one partner's rate of a line.

Once the loops are reordered, rows no longer arrive in agreement order by themselves, so the explicit sort carries all of it. Sorting on a.rowid alone leaves ties wherever several rows share an agreement, for example several members or several rate or duty rows. I add m.rowid, r.rowid, d.rowid and t.rowid as tie-breakers so the order is fully determined. The left joins can leave those rowids null; such rows still sort, just with nulls first. A test should check that forLine returns the same rows, in the same order, for origins with several agreements and for lines with and without rates. The benchmark's new lines, such as the Japanese fixture line, should show whether the lookup actually got faster.